The day screen's weekday label is left unset whenever an appointment's combo layout fails to instantiate. The date text is written only after a combo is built, so a failed combo skips it, and a day whose combos all fail shows no date at all. The date should be written for every appointment whether its combo builds or not. On the introduction screen, an entry whose status is none of Locked, InProgress, Completed or Expert is currently shown as unlocked. Such an entry should show none of its status parts.

In `LevelSelectDayMode::BuildDay`, the loop over a day's levels does everything inline. It reads the level's name, instantiates `guest_comboLayout`, and `continue`s when that returns null. Only then does it parent the combo to its slot, attach the time label, build the guest button layout, and set the checkmark, star, overlay and click handlers from `GetLevelStatus`. The weekday date comes at the very bottom of the same loop body. It is derived from `GetDateAndTimeText(name)` up to the first comma. The `continue` therefore also skips the date, which has nothing to do with the combo. That is the bug: a missing or broken combo layout costs the day its date label.

The smallest fix is to move the date code above the `continue`. But the loop body is long and mixes two concerns. I would rather pull the per-appointment combo work into its own private member, `BuildAppointment`. It takes the reader, the level element, the already-read name, the slot and the index. The early exit then becomes a plain `return` inside that function, and the loop no longer has a path around the date. The loop reads the name once, hands it over, and always goes on to set the date. The locked branch can also return early, which flattens the else block. The behaviour inside stays the same: buttons disabled when locked; check or bobbing star for Completed or Expert; overlay hidden and both click signals connected otherwise. The name must still be read in the loop, because both the combo and the date need it. `Slot(format, k)` will now be looked up even when the combo fails; that is harmless.

In the header, the new member needs `LibXmlReader` and `xmlpp::Element`. Forward declarations are enough there, since only pointers and references appear. I'll note in a comment that a missing slot leaves the combo unparented and a failed combo builds nothing.

`LevelSelectIntroMode::Build` has a related looseness. It shows `EntryLocked` for Locked and `EntryUnlocked` for anything else. Then it adds the check for Completed and the animated star for Expert. So a status value outside the enum's four named ones still lights the unlocked part. I'll move this into a `ShowEntryStatus` helper with an explicit switch over Locked, InProgress, Completed and Expert. Each case turns on exactly its parts, and the default shows nothing, relying on the parts being authored hidden. The Expert star keeps its repeating up-and-down `NodeLocationTask` of 5 pixels over 1 second around its local position. It is made visible only when it is found, which matches the old null check.

Edge cases: a day whose combos all fail should still get its weekday text, from the last appointment's name as before. A single failed combo in the middle must not stop the later appointments from building. The Locked path must still leave the overlay visible and connect no handlers.

Tests should pin down that the weekday text is set when `guest_comboLayout` cannot be instantiated, if the fixture can force that failure. The appointment states should be unchanged: locked combos keep the overlay and have disabled buttons, completed ones show the check, expert ones show the star. On the intro screen, each of the four statuses should show exactly its parts. Probably an out-of-range status should show none of them, if the tests can construct one.